Several test files, including the character-movement tests, have hand-wrapped lines that don't match what the project's formatter produces. Running the formatter therefore shows spurious diffs. The tests should be laid out the way the formatter would lay them out, with no change in behaviour.

In `CharacterInPlay.StandsOnRowTwentyTwoAfterSetupAndTwentyThreeFromTheFirstFrame`, the `test::RunScenario` call is wrapped by hand. The first string literal sits right after the opening parenthesis, and the `"stop frames 5\n"` continuation is aligned under it. The formatter instead breaks after `RunScenario(` and puts both adjacent literals on their own indented lines. The same kind of drift probably exists in the stage-clear, bomb and spawn tests, so I'm reformatting them in the same pass rather than piecemeal. I'm running the formatter rather than adding format-off markers, because the point is for the files to stay stable under it.

This is purely a layout change. The adjacent string literals concatenate to exactly the same scenario text, and the assertions on `stage_start` and the sprite's `top` stay untouched. No new test is needed. The check is that this test and the others still pass unchanged, and that running the formatter again leaves these files alone.